Reading a report is slower than it should be because of short text values. Every field of every row gets a freshly allocated text, and the previous one is freed straight back to the system allocator. Nearly all of these texts are small, so the allocator is hit constantly for no good reason. I want short texts made and freed on a thread to be cheaper, while their contents and growth behave exactly as before. A script's memory account must still see every byte its own texts take and give back. Memory sanitizer builds must still catch misuse of freed texts.

Today `NewStrHeap` and `NewJoinedStrHeap` each call `::operator new` for a header plus the code units plus a terminator, and set `Capacity` to exactly the length. `Variant::Release` runs the destructor and calls `::operator delete`. A report reads a new text for each field of each row and drops the previous one, so the allocator sees a steady allocate-free pair for blocks of nearly the same size. I want to keep a few of those freed blocks on the thread and hand them back to the next short text.

I'll use a small per-thread set: eight slots, and only blocks of 256 bytes or less. A freed block goes into a slot. When every slot is full, the block in slot zero is deleted and the last slot moves into its place, so the kept sizes follow whatever texts are being read now. A new text takes a kept block only if its room is at least what it needs and no more than twice that, so a tiny text never sits in a large block. Since the reused block can be bigger, `Capacity` has to be computed from the block's room, not from the requested length. That also means allocation has to move into one shared helper used by both constructors.

Freeing also needs the block's true size. The room is worked out from `Capacity` and the unit size. `Release` currently knows neither, so it must pass `sizeof(char16_t)` for `varOleStr` and 1 otherwise to a new `FreeStrHeap`, declared in the internals header. Wide and narrow blocks share the pool. A narrow block reused for a wide text still satisfies the size check because capacity is floored, so that case is fine.

A general pooling allocator is tempting, but memory accounting rules it out. A script's account must see its own blocks come and go. So a block carrying an account header is never kept (`BlockHasAccountHeader`), and no kept block is handed out while an account is charged (`MemoryAccountCharged`). Otherwise an uncharged block would be given to the script for free, and freeing it later would uncharge bytes that were never charged. Under ASan or TSan the pool is compiled out, so use-after-free on texts is still reported.

Thread teardown needs care. Texts can be freed after a thread's own `thread_local` destructors have run, and static objects go last. A `thread_local` owner frees the kept blocks and sets a flag, and from then on every free goes straight to `::operator delete`. The owner is odr-used on the keep path so that it really gets constructed. One more risk: recycling memory means a new text can sit at an address that an old one just used. Code that remembers texts by their storage, such as the dataset's field-name lookup, probably needs a look. Otherwise a name rewritten in place, or a new text at an old address, could be answered from stale memory.

The tests should run many rounds of narrow, wide and joined texts of varying lengths. Each text must read back whole, grow correctly with `VarStrAppend`, and report the right `VarStrLength` even in a roomier block, and joined texts kept across rounds must stay intact. Another test frees a text before opening an account, then makes a text under the account. It should check that `Held()` covers the new text and drops to zero once that text is freed.